A style that names itself (or the next style in its chain) more than once can make applying one attribute list blow up exponentially. The depth cap prevents stack overflow, but the total work still grows to around 2^16 lists. Applying styles from markup should end after a bounded amount of work, however the styles refer to each other.

ApplyAttributeList already refuses to go deeper than kMaxStyleDepth through the thread_local t_styleDepth and StyleDepthGuard. That only bounds how long a chain can be. It does not bound how wide it fans out. If a style's value references itself twice, every level doubles the calls, so sixteen levels still mean tens of thousands of list applications for one attribute. The depth counter can't see this, because it goes back down after each sibling call returns.

I am adding a second thread_local counter for total applications in the current outermost call. It resets when t_styleDepth is 0, so each top-level ApplyAttributeList starts with a fresh budget. Past kMaxStyleApplications (256), a call returns this without applying anything. I put the check before the guard is constructed, so an early return leaves the depth counter unchanged. This follows how the builder bounds includes with a per-build budget that resets at the outermost level.

A test should apply a self-doubling style and confirm it terminates quickly. It should also check that an ordinary nested style still applies fully, and that a later top-level call gets its budget back.